The worker keeps everything about a queue run, the current item and its extension groups in a long list of free globals, next to the setting words and the session statistics. Per-item values are cleared by hand in one reset routine that covers only some of them, so whatever it forgets carries over from the previous queue line. Nothing ties a value to how long it should live. A queue cannot be run with its own state, or checked afterwards. I want the state split by lifetime, each item starting from clean defaults, and a run's state open to the caller.

Right now `ItemReset` sets `ItemStart`, zeroes `GroupCount`, calls `ResetCompressorBudgets`, fills `MethodWonFlag` with 0 and sets the three delta flags back to 1. Every other per-item global keeps its old value until something overwrites it. Some are overwritten later: `DeriveItemNames` rewrites the names and `ArcExe`, and `ItemRoad` clears `ExtractDir`. A line whose tail is " Mb" returns before any of that runs. The rest, such as `ItemUnpacked`, `ResultSize` and the trial sizes, depend on later code assigning them before they are read. Whether an item starts clean depends on that hand-kept list being complete, and there is nothing that checks it.

The fix is to group the state into structs by lifetime, each with its defaults written once in the struct. The setting words and language texts go into `SettingWords`, reached through `Words()`. Statistics, session start and the stop request go into `SessionState`, reached through `Session()`. One queue run goes into `RunState`, one queue line into `ItemState`, one extension group into `GroupState`. Resetting then means assigning a fresh object. `ItemReset` becomes `ThisItem() = ItemState{}` followed by stamping `itemStart`, and `RunQueue` assigns `RunState{}` before filling the queue. The 0/1 ints such as `ItemIsFolder` and `ItemUnpacked` become bools, so the `? 1 : 0` conversions go away.

I could keep the globals and add the missing lines to `ItemReset`, but the next field added would bring the same gap back. I could also pass the state by reference through every routine, which is the most explicit option, but it touches every trial routine's signature. Instead, the worker's entry owns a `RoadState`, a `RoadScope` installs it for the length of the run, and `ThisRun()`, `ThisItem()` and `ThisGroup()` reach whatever is installed. Call sites only change their spelling. The existing `RunQueue(options, progress, items)` stays and builds a local state. A new overload takes a `RoadState&`, so a caller or test can keep the state and look at it after the run.

There are edge cases to check. The scope has to be installed before the loop, because the loop counter itself now lives in `ThisRun().queueIndex`. `QueueEnd` and the stop path in `RunQueue` both read run state, so they must run while the scope is alive. I still need to check where `QueueEnd` is called from. Calling an accessor with nothing installed should fail loudly. The implementation probably throws, since it starts from a null `road` pointer. On a stop, the scope has to be uninstalled during unwinding and the statistics still written. I also have to confirm that `ItemState`'s defaults match what the old reset did: delta flags on, method-won flags cleared, and the compressor budgets in their reset state. Otherwise the fresh-object reset quietly changes behaviour.

The rename has to reach every user of the old globals. That includes the cleanup and result-placement code, where `BestSize` becomes `finalSize` and list files and `resultSize` move onto the item. It also includes the window code that writes the setting words, and the session statistics writer. The header comment should describe the new lifetimes.

Tests should run a queue of two lines with a caller-owned state. They should check that `queueCount` equals the number of lines and that `queueIndex` ends there. They should check that the second item does not inherit `itemUnpacked`, `itemIsFolder` or the sizes from the first. A " Mb" line should still get a fresh item state. Reaching run state outside a run should raise an error, and a stop mid-queue should leave the state uninstalled.